Saving the event file has three faults. First, when a write in the background fails, the error the user is told comes from whatever errno holds afterwards, and that may not be the real cause. Second, if the background write is stopped by an exception such as running out of memory, the writer can stay busy for good, so nothing is saved again. Third, a retry can start a background write while a save on the main thread is still under way. Every failed write should be reported with its real cause and retried, and only one write should run at a time.

Today WriteEventFile clears errno, calls OutsideChanges::Write, and on failure takes errno as the error. That only works if nothing between the failing call and the read of errno touches it. The write now does more, such as copying another program's version a piece at a time and logging problems, so errno can easily be overwritten on the way back. The write result already carries its own error, so I take attempt.written.error and stop clearing and reading errno.

The background task is a lambda that stores WriteEventFile's result in outcome and then releases the snapshot. If the write throws, for example bad_alloc while copying a large entry list, the lambda never finishes normally. The outcome is never set and the writer probably keeps reporting Busy, so StartSavingEvents returns early forever. I wrap the call in a background-only function that catches bad_alloc and returns a failed Attempt with ENOMEM, and catches any other std::exception and returns EIO. Both cases are logged with the item's path. The result then goes through the normal failure path, so it is reported and retried. I keep the wrapper separate from WriteEventFile, because the synchronous save in SaveEvents should still let exceptions reach its own caller.

The overlap problem is in SaveEvents. It sets savingNow_ and then waits on eventFileWriter_.Wait(). Waiting on this thread runs the message loop, so the retry timer can fire, and StartSavingEvents does not check savingNow_ at all. The fix is for StartSavingEvents to return early while savingNow_ is set, because the save on this thread writes everything anyway.

That check only helps if savingNow_ stays true for the whole save. Currently it is reset right after Wait, before TellOutsideCopies and the write itself, and those may also run a message loop. SaveEvents can also be entered again from inside such a loop, for example a quit arriving during a dialog. If the inner call cleared the flag, the outer save would lose its protection. So I set the flag with std::exchange and only the outermost call clears it. The clearing is done by a small scope guard, so it also happens on the early return when the file is already current and on an exception. Other readers of savingNow_, probably FinishWrite, still need a look to make sure the longer window is fine for them.

Tests should check that a background write throwing bad_alloc ends with error ENOMEM, leaves the writer idle and schedules a retry. They should check that the reported error is the write's own error even when errno was changed afterwards. They should check that a retry timer firing during SaveEvents starts no background write. Finally, a nested SaveEvents should leave savingNow_ set until the outer call returns.